The data tests check record sizes only against the sizes of the in-code record buffers. If a buffer and its builder drift together, the test still passes even though the record no longer matches the length the file's dictionary gives. The tests should pin the real record lengths of the owner, property, unit and receipt files, both for the built records and for the buffers. Separately, these tests should find the repository's runtime directory the same way the other test suites do, through the shared source-directory setting, rather than guessing the path from the test file's location.

Today CompactNumbersAndRecords compares ownerRecord, propertyRecord, unitRecord and receiptRecord sizes with sizeof the matching member of recordBuffers. That only checks that the two agree. If someone widens a field in both the buffer and the builder, the test stays green, yet the record no longer fits what runtime/ddf describes. I want fixed numbers here: 324 for owner, 204 for property, 448 for unit and 52 for receipt. I will assert those against both the built records and the buffer sizes, with a short comment saying they come from the dictionaries. I keep the truncation check on the property name as it is.

The second part is repositoryRoot. It takes testsupport::sourceDir(), checks whether runtime/ddf exists there, and otherwise cuts __FILE__ at "/src/data/". Other suites carry near-copies of this fallback: the zelutil tests cut at "/tools/zelutil/", and the session form tests cut at "/src/session/". The fallback hides a misconfigured ZEL_SOURCE_DIR and depends on where the sources sat at compile time. Since those suites now take the root straight from sourceDir(), I will drop the local helper and build the root as sourceDir() plus "/runtime/" in SuiteDictionaries. That puts all the suites on one rule. The catch is that running data_tests by hand without the environment set no longer falls back. I think that is acceptable because sourceDir() is the shared setting, but it is worth confirming what sourceDir() returns when ZEL_SOURCE_DIR is unset.

The ZEL_WRITE_DICTIONARIES=1 rewrite path uses the same root, so it will now write under sourceDir()'s runtime directory. That is intended. The tests that matter are the existing dictionary comparison, which should still pass with the new root, and the hard-coded lengths, which must agree with the committed .xdf record lengths.